When a trip, or a selected record range, has temperature samples that all read 0, the summary command prints temperature averages as if they were real readings. It should treat such data as having no temperature and print "-" for those averages. The command's help text should also explain this, so users know why a dash appears.

The help text of the summary command, in the Commands() table entry that points to SummaryCommand, describes the record fields, the range_* values, and how --first N evaluates records N..M as a selection. It does not say what happens when a trip carries no usable temperature. Devices without a sensor probably write 0 into every temperature sample. Averaging those zeros gives a temperature average of 0, which reads like a real measurement. The fix treats an all-zero set of samples as "no temperature" and prints "-" for the averages. This rule applies to the whole trip and also to a --first range, since a range can be all zero while the trip is not.

The averaging logic sits in other code. That code still needs a look, and probably both the trip and range paths need the same check. Here I extend the usage string by one sentence so the "-" output is documented. Tests should cover three cases: an all-zero trip prints "-", a range that is all zero inside a trip with real readings prints "-" only for the range, and a trip with even one nonzero sample still prints its average.